When a list shows a registration and the user acts on it, only the status change and part of the participant removal check that the registration is still stored as shown. Handing a registration to another person, removing an instructor, moving a registration to another run, and editing its data all act on whatever is stored now. If another user has meanwhile moved, changed or removed the registration, that stored state gets overwritten or sent online. Every member that writes a shown registration should accept the shown status and run. A stale registration should be left untouched, the user told once, and the result should be E_ABORT.

Today `UpdatePersonKursStatus` is the only member that takes both `lShownStatus` and `lShownKursinstanzID`. It reads `lKursinstanzID` and `lStatus` of the row itself and compares them with what the caller shows. `RemovePersonFromKurs` and `RemovePersonFromKursinstanz` take only a shown status, and only for the deregistration path. `SwitchPerson`, the two instructor removals, both `Change...Kursinstanz` members and `UpdatePersonKursData` take nothing. `ReadRegistrationInRun` and `UnlinkFromKursinstanz` already refuse a registration that left the named run, but they ignore its status. So two users on the same course can overwrite each other. One moves or deregisters someone, and the other's stale list then hands that registration over, edits its data, or moves it again.

I don't want to copy the inline read from `UpdatePersonKursStatus` into six more members. I'll pull it into a shared check that takes the connection, the key, the run and the status and answers with E_ABORT. I'll also pull out a small rule that turns the run named plus the shown run into the run to match. With `kRunAsNamed`, it takes `lKursinstanzID`, and if that is -1 as well it matches any run. In the lower-level SQL, the status goes into the WHERE clause as an extra condition, so `ReadRegistrationInRun` and `UnlinkFromKursinstanz` refuse a changed status the same way they already refuse a moved row. I prefer that to a separate read first, because the refusal then rests on the statement that does the work. The header comment describing this moves to one place above `kRunAsNamed`, and each member's own comment says only what it does.

Several edge cases matter. An explicit shown run of -1 means a planned registration outside any run, not "any run"; the comment has to say that plainly. A shown status of -1 means any status. `SwitchPerson` already refuses `lKursinstanzID` -1, so its run is always known and it only needs the status. But its check has to come before `VRQ_CheckKursinstanzDoppelbelegung`, which may ask questions or reach the central installation. A stale registration must not produce a question first and a refusal after. A database failure in that early check is reported as one, while E_ABORT returns quietly.

The move members go through `RemovePersonFromKursinstanz` with the old run. They should pass the shown status and `lOldKursinstanzID` as the shown run, so a planned registration (old run -1) is found as planned and not in any run. `ReportMoveFailure` currently reports any failure the user wasn't told about as a database error. E_ABORT is either a refusal the user has already seen or their own cancel, so it must be excluded. Otherwise a refused move shows a second, misleading error. The "told once" promise depends on that, and also on the removal's ask path and the unit's own run not each telling the user.

Every new parameter has a default, -1 or `kRunAsNamed`, so existing callers keep compiling and behave as before. The dialogs and lists that show registrations still need a look, so that they actually pass the status and run they display. Without that, the whole guard does nothing for them.

A test should cover each member with a row changed underneath it: run moved, status changed, row deleted. In each case the member should return E_ABORT, leave the row unchanged, log and queue nothing, and show exactly one message. A planned registration with shown run -1 must be found. A move whose removal is refused must raise no database error report. `SwitchPerson` on a stale row must refuse before the duplicate-booking check runs.